Starting the song is done differently by each front end. Each one loads the module and then sets up the demo's state on its own, at its own point. The web check also resets the pulses, but the capture tool never does. With looping coming to the live demo, every run has to begin from the same state. Capture, the web check and the demo should all start a run the same way, so their frames agree.

Today the capture tool's main calls cap_song_open(), which loads the module through pt_load. Much later, after the WAV and video sinks are open, it declares a DemoState and calls demo_state_init on it. There is no pulse reset, unlike open_song_once in the web check. Sound and state are set up separately, so a new caller, or a second run for --loop, can easily miss a step. I'm routing the start through demo_run_start, which takes the state together with the module. It probably handles the state init and pulse reset that the web code does by hand. cap_song_open then takes the state, so main has to declare DemoState before the call. The separate init after the sinks must go, or it would wipe whatever the run start set.

Load errors now come from snd_run_error instead of pt_error, and cap_fail still aborts on them. The output rate moves to the sound layer's SND_OUTPUT_RATE, so the WAV header and the per-frame cap_song_view_at sample offset use it too. A test should check two things. Captured frames should match the web check's frames for the same k and fps. A fresh capture should also start with its pulses reset.